Every payload in the debug log appears several times: the channel logs it on write and on read, the frame splitter logs it on arrival, and the UDP client logs it again. This bloats the log and multiplies the per-line cost of debug logging. Each payload should be logged once, by whoever sends or takes it.

Today TChannel::Write logs the full string before handing its UTF-8 bytes to the connector. TChannel::Read logs the string it pops from m_OutBuffer. The splitter has already put the same frame into LogLines, and on UDP the client logs it once more on send and on receive. Each of these debug lines is masked and, outside expert mode, enciphered, so one payload costs that work several times. The request-level caller already knows what it sent or read and can log it with its context. The transport layers only need to record that data moved.

In the channel, Read stops logging, with a comment saying who logs it instead. Write keeps a line but reports only the character count from _data.size(). It still calls ClearOutBuffer and connector->Write as before. I still need to check that every reader and writer of the channel really logs its payload; otherwise the content disappears from the log. A test should check that one channel round trip leaves the payload text in the debug log only once.